Our programs run for days and keep replacing buffers of several megabytes, such as a span's rows or a chart's picture. Once one such buffer has been freed, later smaller ones are taken from the heap and are not handed back to the system when freed, so memory use creeps up. Large buffers should always be mapped on their own and returned to the system when freed.

Every program of the family goes through start_program, which sets program_name() and the shared program places. It does nothing about the C library's allocator, so glibc's default behaviour applies. That default is probably the cause. The mmap threshold adjusts itself: freeing a mapped block raises the threshold to that block's size. After an 8 MB buffer is freed, a following 2 MB request is carved from the heap. Those chunks stay in the heap after free, and with sizes changing at every change of span the heap fragments and grows. I would rather fix the threshold once at start, through a small platform call, keep_large_blocks_mapped(), than call malloc_trim now and then or pool the buffers in the barograph and the archive code. Trimming only treats the symptom, and pooling would spread allocator concerns across callers. Because start_program is the common entry point, every program gets the policy. I put it in its own platform header to keep glibc specifics out of the state code.

The test should pin down the exact sequence that goes wrong. It calls start_program, then mallocs 8 MB, touches it and frees it. It then checks that a 2 MB malloc raises mallinfo2().hblks by one and that freeing it brings the count back. Under ASan or TSan the allocator is not glibc's, so the test has to skip there. mallinfo2 needs a fairly recent glibc; the build targets still need a look.